Text containing ill-formed UTF-8 is not laid out reliably. When an attributed string with stray or truncated byte sequences goes through the framesetter, or an NSString with such bytes is measured or drawn, the result should match the same text with each bad sequence replaced by U+FFFD. The frame's visible range should cover the whole string, and the line should be exactly as wide as the clean version. Today that is not guaranteed. Broken input from files or the network is common, and labels should never lose their tail or change width because of it.

In `placeParagraph`, each glyph's style comes from the `styleAt` lambda. It calls `runIndexAt` for the run index and then `attributesAt` for the attributes, so it looks up the same byte twice. The glyph keeps the index, but the colour, underline and font come from the second lookup. Once ill-formed bytes are swapped for replacement characters, the shaped text's byte positions need not match the original bytes one-for-one. The lambda can then be asked about a byte near or past the last run. I should check exactly what `attributesAt` does there. Either way, two independent lookups can disagree about which run a byte belongs to, and a glyph could carry one run's index with another run's style.

My plan is to derive the style from the index the lambda already has. If `runIndex` is inside `m_runs`, I use `*m_runs[runIndex].attributes`. Otherwise I fall back to a static, default-constructed `CTStringAttributes`. That default still gives sensible output: `foregroundColor` falls back to opaque black, `underlineStyle` to none, and `fontOf` returns `*m_defaultFont` when no font is set. A glyph past the runs is therefore still drawn and measured with the default font, not dropped. I prefer this to clamping the index inside `runIndexAt`, because that function probably has other callers, such as `metricsOf` and `attributesAt` itself, whose behaviour I don't want to change here.

While I'm in this code, I'll drop the local `Paragraph` alias and write `TextParagraph` everywhere. The alias only hides the real type in the signatures of `placeParagraph` and `shapingRequest` and in `createFrame`.

The NSString drawing path needs the same handling. Its `setLines` should take the `NSString` and run it through the project's UTF-8 validation before splitting paragraphs. That way `sizeWithFont`, `sizeWithFontConstrainedToSize`, `drawInRect` and `drawAtPoint` all see text with replacement characters. Edge cases to cover are a lone invalid byte in the middle (`\xff`) and a multi-byte sequence cut off at the very end (`\xe2\x82`). The truncated case is the one most likely to push a lookup past the final run.

The test should build an attributed string from "ab\xff cd\xe2\x82" in a frame wide enough for one line. It should then check that `CTFrameGetVisibleStringRange` spans the string's full UTF-16 length, and that the first line's width equals that of "ab\uFFFD cd\uFFFD" with the same attributes. I'll also pin single-line label placement with a descender case, where a "q" reaches the line's bottom edge without passing it and stays centred in the key. That catches any shift in how glyph metrics feed line placement.